The address form's mode, size, page and field controls do nothing yet. Switching between addressee and sender, printing both sides on one envelope, changing the envelope size (free width and length included), flipping the envelope upside down, the flap margin, the label count and start cell, the page field with its first and last buttons, the registered-name list, the new-entry box, typing into fields, honorifics and title position, the small-honorific box and the date should all work. So should the command that takes label sheets back to envelope printing. Leaving a record with unsaved edits should ask first, and the whole flow should be testable without real dialogs.

The view class currently loads envelope settings and owns the form controls, fields and tables. Nothing on it responds to the side switch, the size list, the page controls or the record fields, so the form shows data but cannot be driven. The public section already has replaceable hooks, `ChooseDataFile` and `RunModalDialog`, so a test can stand in for file pickers and modal runs. The new behaviour should follow that pattern.

I am splitting the work across MorvikView1Modes.cpp, MorvikView1Size.cpp, MorvikView1Navigation.cpp and MorvikView1Fields.cpp, and declaring the handlers in the header grouped under one comment. Command 3225 gets `onPrintAddress` with one availability rule. `printAddressAvailable` holds only in label mode. `printLabelAvailable` holds only outside it, and that second rule is kept even though label printing has no handler yet, so the command stays disabled. A private `registerModeCommands` connects every signal in one place. The envelope loader's result is kept as an `Envelope` member, so the size handlers can reuse the layout instead of rereading the registry. That needs the loader header included. The free-size dialog only appears in a `std::function` signature, so a forward declaration of `DlgFutoSizeFree` is enough.

For the unsaved-edit question I am adding `UnsavedEditAsker`, of the guard's `Asker` type, and `RunFreeSizeDialog`. When they are empty the real dialogs run. `askBeforeLeaving` builds the default asker and hands the dirty flag, the warning option and the file-in-use test to `UnsavedEditGuard::run`. Each side keeps its own working texts so that switching sides does not lose typing. That is 17 strings for the addressee, 登録名 through 備考２, and 11 for the sender: ten fields plus the date text. Fixed-size `std::array` fits because the counts are known.

There are a few edge cases. Setting the page field from code fires its `textChanged` handler, so `pageFieldIgnoreOnce_` skips exactly that one change, and only when the text actually differs. `loadPage` is 1-based: it returns on a page below 1 or a row past the table's end. The label start has to stay within `LabelGridCells`, the columns times rows set by the label loader. That value starts at 0, so the clamp must behave before any sheet is loaded. `registeredNameSelection_` is probably there to restore the combo when the user declines to leave. The small-honorific box is offered only on the addressee side and depends on the chosen honorifics and the international setting.

Tests should use a headless asker. They should pin down four things. Declining the question leaves the page, side and fields unchanged. A programmatic page change is not treated as a user change. Texts typed on one side survive a round trip to the other. Out-of-range pages and label starts are rejected or limited. The 3225 command should be enabled only in label mode.